The test engine's source does not follow the project's formatting conventions. The ternary that computes the first URL in creer_fenetre runs past the line limit. The continuation parameters of sur_fenetre and emettre are off by one column from the opening parenthesis. In the header, trailing comments and a long declaration are misaligned too. Bring the code into line with the formatter, with no change in behaviour.

This is purely a layout cleanup. In creer_fenetre, the expression that chooses between adresse_locale(...) for a PageLocale and the raw string packs its condition and first branch onto one long line. I break it so the condition, the "?" branch and the ":" branch each get their own line, indented under the initializer. In the definitions of sur_fenetre and emettre, the second parameter line sits one column left of the first parameter. I shift it by one so it lines up, which is what a column-limited formatter with aligned arguments produces. The header follows the same style. The sur_fenetre declaration wraps its last parameter, the run of spaces before the comment on adresse shrinks to two, and the trailing comments on the FenetreEssai members align on one column.

I am not touching logic, names or signatures. The ternary still picks adresse_locale for a PageLocale and std::get<std::string> otherwise, and the lambda passed to vers_ui captures the same things. There is nothing new to test. It is enough that the build and the existing tests still pass. The rest of the file probably deserves a formatter pass too, to make sure no other spots are off.